Tracking the modal and minimum tables currently works only as one serial walk. When a pass is split into pieces across worker threads, workers have no way to tell which tables could still change the tracked maximum or minimum, so they would have to hand every table back to the thread doing the tracking. That wastes most of the parallel work. Workers should be able to screen their own pieces cheaply, using the latest extremes the tracking thread has made known, and pass on only the tables that could matter. The final results must stay identical to a serial pass.

Today `ExtremeTrackingVisitor` keeps a `modal_` and a `minimum_` group, each with its own guard. It reports `noOpRanges` for the values it can ignore, and at the end it writes into an `ExtremeTracking` through `storeInto`. Nothing outside it can read the maximum or minimum it currently holds. So a thread that walks another piece of the pass cannot learn how far the tracking has moved, and it cannot drop tables that are clearly irrelevant. I need two things. First, read accessors for the current mode and minimum log probabilities. Second, a worker-side visitor that forwards only possible candidates to a sink.

I don't want workers to share the tracking visitor behind a lock. That would serialize the hot per-table path, which is what the split is meant to avoid. Instead the tracking thread publishes its two values into a small struct of `std::atomic<double>`, and workers read them with relaxed loads. A stale value is harmless, but only because the filter stays conservative. The bound I use is a floor on what the tracker's maximum must be, not its exact value. The tracker's maximum is at least the last published value. It is also at least the low end of the tolerance band of every table this worker has already forwarded: a table that raised the maximum set it to its own value, a tie kept it within the band, and a lower table left it above. The ceiling on the minimum works the same way, using the high end of each band. A table strictly below the modal guard of that floor, and strictly above the minimum guard of that ceiling, cannot change anything. So rejecting it is correct even when the published values lag behind.

The visitor's mode follows `ExtremeOption`. With `kBoth` a table is dropped only when it is inside both bounds. With `kModal` or `kMinimum`, only the relevant side counts. `noOpRanges` has to describe exactly the same region that `visit` rejects, using ±`kLargestLog` for the open side. The seen floor and ceiling start at negative and positive infinity, so they add nothing until a table is forwarded. The published atomics default to 0.0. The driver therefore probably has to store the tracker's values through the new accessors before any worker starts, because those accessors return the starting values when a group is not tracked.

Other code still needs a look or a change. The pass driver has to create the shared struct, publish after each tracking step, and supply a sink with `add(logProb, table)`. I also need to check how the walker uses the new `kScreensEachTable` flag. I must add `<atomic>`.

Tests should check that a split pass gives the same `ExtremeTracking` as a serial pass, for each `ExtremeOption`. They should check that tables tied within the tolerance band of the eventual extreme are never dropped. They should check that a worker reading stale or initial published values still forwards every table the tracker would act on. Finally, they should check that `noOpRanges` agrees with what `visit` rejects.